Two wind analyses, modal station placement and the temporal wind run, each build a bar's buffeting station by hand: wind point, coefficients at incidence, section width, air density, then validation. Both should build it from one shared construction, so the two analyses cannot drift apart.

Right now place_stations and temporal_wind_timed each repeat the same five steps for every BarStation from bar_stations. They take the wind point at the midpoint from TurbulenceField::wind_point with the field profile, the coefficients from AeroSection::coeffs_at at bs.frame.alpha, b_ref from the section and rho from the field, then call BuffetingStation::validate. If one copy later changes, for example the point used or the validation, the frequency-domain and time-domain results would quietly disagree. A bar already carries everything the station needs, so the natural home is a helper next to bar_stations in the detail header. It takes the BarStation, the TurbulenceField and the WindField and returns a validated BuffetingStation.

The header then has to include the spectra header for the BuffetingStation and TurbulenceField types. Both callers drop their copies, and place_stations now assigns p.station directly. Behaviour should stay the same, since the helper runs the same steps in the same order and validation still throws where it did before. A test should check that both paths produce identical stations for the same bar, and that an invalid station still fails validation.